The side-by-side test for the simulated bus, where a stream reader thread runs alongside UI-thread commands, checks almost nothing today. It spins on a bare yield loop with no time limit until ten transfers have completed. It sends 200 key commands without looking at their results. It toggles a stream stall partway through but never checks that commands keep moving during the stall or that the stream comes back afterwards. It also counts short transfers as completed packets. The test should assert these behaviours, each within a bounded wait, so that a regression fails the test instead of hanging it or slipping through.

Right now the test starts a reader thread that loops Submit and then Wait(500, bytes) on the stream channel. It counts every kCompleted outcome and aborts on kTimedOut. The main thread busy-yields until `completed` reaches 10, with no bound. It then sends 200 key packets and ignores the return value of SendCommandPacket. Around iterations 100 and 150 it flips `stallStream` on and off. After that it detaches, which makes the reader's next Submit fail, and joins. So if commands were serialised behind a stalled stream Wait, or the stream never resumed, the test would still pass, or it would hang forever on the first loop.

The fix is to make every claim explicit and bounded. I'll add a small Eventually helper that polls a predicate every millisecond for up to 20 seconds and returns the predicate's final value. The test then asserts waits instead of spinning. A local lambda sends n key packets and sums the successes, so each batch can be compared against n. I'd rather assert each phase directly than keep the single 200-iteration loop with stall toggles at fixed indices, because that layout gives no point at which to measure anything.

The phases run in order. First, wait for at least ten completions and check that 100 keys all go through. Next, set the stall, record `completed`, and time a batch of 50 keys. Each stalled transfer makes the reader wait its 500 ms, so if commands shared that wait, 50 keys would take far longer than the 10-second bound I check against. During the stall, `completed` may grow by at most one, for the transfer already under way. Allowing exactly one absorbs that race without making the test flaky. Then clear the stall, wait until more than ten further completions arrive, and check that another 50 keys go through. Finally, detach, wait for an `ended` flag the reader sets after its loop breaks, and join. Waiting on the flag first means a reader that fails to notice the detach shows up as an assertion failure, though the join that follows still never returns.

The reader should count a completion only when `bytes == kPacketSize`. Other work in the project makes short transfers count as no packet: short stream packets are neither drawn nor counted. The test should agree, so that a stalled or shortened stream cannot inflate `completed` with partial transfers. I need `<chrono>` for the clocks and chrono literals.

What the test pins down is that command traffic and stream traffic do not block each other, even while the stream waits on a stalled instrument. It also pins down that the stall stops whole-packet completions except possibly one, that the stream resumes once the stall clears, and that detaching ends the reader. Each of these is checked within a bounded time, so a failure reports itself, though a reader that never ends still hangs the suite at its join.